Module editors are created with no parent and only later placed into the MDI frame that hosts them. Each editor should instead be built directly as a child of its frame. This matters for ownership, cleanup and first-show behaviour. Every registered editor factory, including tests and the figures tool, needs to follow.

Today `EditorFactory` takes only a `TDMFrm *`. Every registration builds an editor with no parent: `TeditWorkFlowFrm(designer)`, the report, chart and add-on frames with `rules`, and the tests' `RecordingEditor`. `ModuleEditors` then has to wrap or reparent the widget after construction. Reparenting a constructed widget is a known source of odd show and ownership behaviour. So I'm widening the factory signature to `(TDMFrm *dm, QWidget *parent)` and having `ModuleEditors` pass the frame in. I won't keep the parentless factory and reparent at the call site. The factory should make the editor right where it will live.

That touches every registration site. Those are the app's `registerEditors`, each test's `init`, the editor-document test's `namesAsTheCatalogueComparesThem`, the report test's `editUntilKilled` helper, the add-on program fixture, and `designerFigures`, where the workflow editor is now built with `parent`. `RecordingEditor` gains a defaulted `parent` that it forwards to `ModuleEditor`, so other constructions of it keep compiling. The editor constructors presumably already accept a parent; I still need to check that. In `designerFigures` I'm also raising the small-case run count from 9 to 15, which should give steadier open timings below 5000 fields. Existing open and close tests should still pass. A test could check that an opened editor's parent is its frame.